A MIDI port chosen through JACK's a2j bridge is lost after the device is unplugged and plugged back in. The a2j port name carries the ALSA client number, and that number changes each time. The saved port should be found again by its name, the way ALSA ports already are.

Today stableName only strips ALSA's trailing " client:port" numbers. Every other API, JACK included, keeps the whole name. The a2j bridge names its ports like "a2j:Pedal [24] (capture): Pedal MIDI 1", and the bracketed number is the ALSA client's, so it changes on every replug, and find no longer matches the saved port. I keep the ALSA branch and add a JACK branch. It removes only the " [n]" that sits right before " (capture): " or " (playback): ", and only on names that begin with "a2j:". The lazy match up to that marker means a device whose own name has brackets, such as "Foot [2] [44]", keeps its "[2]". Other JACK clients and the port's own number stay whole, and so does the capture/playback direction.

Tests should pin down several cases. A replugged Pedal must match under a new number. When two Keys ports are plugged in, the full name must still decide between them. A different direction, a different port number, a bracketed device name, or a non-a2j client must not match, and neither may an ALSA port. The header comment also needs to describe the a2j case.